Every `rand` draw that takes a step reduces the raw random number with the library's `fmod`, and its division loop makes draws costly, especially when many draws are taken. Draws should get cheaper. Every result must stay bit-for-bit what it is today, including when the step does not divide the range evenly.

Today `DrawNearestOrFarthest` maps each draw as (fmod(DrawRandom(), span) + bottom) * step. Here span is |b − a| + 1 in step units, and it can have a fractional part. For a draw of 0 to 32767 the quotient r / span is usually right on the first try. I plan to truncate it to q and form q·span exactly with `TwoProduct`. Then (r − hi) − lo should be exact, and when it lands in [0, span) it is the same value fmod returns. If the guessed quotient is off by one, the rest falls outside that interval, so I fall back to fmod. Simply computing r − q·span in plain doubles is not an option, because rounding would change results. I handle only spans from 1 up to below 2^31 this way. Any other span, and a NaN span through the negated comparison, goes straight to fmod. `Double2` and its helpers move out of portable_math into a shared header so both users can include them.

The test must pin exact equality, not closeness. It uses rand(0.99,1.01,0.0001), whose span is fractional, because that is where the remainder is most fragile. For a range of seeds it compares each result with fmod applied to the same seeded draw, using `EXPECT_EQ`.